The critical section is built on a recursive pthread mutex, and on a busy lock guarding short sections every handoff costs system calls and moves cache lines between cores. I want it rebuilt on a single atomic word that spins briefly and then sleeps, keeping the same create/enter/leave/delete contract, re-entry included. I also want a test proving it still excludes, counts re-entries and never strands a waiter under contention.

Today CriticalSection wraps a recursive pthread_mutex_t, so re-entry and wakeups come from the library. I am replacing it with one atomic state word that holds the holder's thread mark shifted left by one. Bit 0 marks a possible sleeper. A separate depth counter, written only by the holder, tracks re-entries. A waiter spins with doubling pauses for kLockSpins looks before it sets the waiter bit and sleeps. I choose spin-then-sleep over a pure spinlock because a holder that is descheduled or sleeping would otherwise burn every waiter's core. The risky parts are the ones the mutex used to handle for me: recursion detection through the mark, keeping the waiter bit set after a sleeper takes the lock because others may still sleep, and waking on release.

The existing single-threaded tests cover create, delete and the refusal to delete a non-live lock. None of them stress contention. I will add a threaded test with 8 threads and 20000 rounds each. Every third iteration (offset by the thread index) enters twice, so recursion is interleaved with contention. Every 4000th iteration sleeps 1 ms while holding the lock, which should push waiters past the spinning phase into sleep. The test needs to establish three things: the plain counter reaches exactly the thread count times the rounds, so exclusion holds; every thread joins, so no wakeup is lost; and Delete still succeeds afterward, so depth and state return to free.